The sources are being split into a Qt-free core layer and a UI layer, and headers now live under separate roots. The batch-print benchmark still includes headers such as printing/PrintJob.h and batch/BatchPrinter.h by their old flat paths. It needs to build against the new layout, just like the rest of the tree.

The benchmark pulls in printing, batch, storage and templates headers with short paths like "printing/ItemPrinter.h". Those only resolve if the old flat source root is on the include path. With the headers now split into core and ui subtrees, the short paths probably no longer resolve, and they also hide which layer each dependency belongs to. The fix is to spell out the full path for each header. Almost all of them go under core/. QPrinterDevice.h goes under ui/printing, because it wraps QPrinter. That matches what the other benches and tests do.

I could instead add each subdirectory to the include path and keep the short names. But that would keep the layers blurred and could create name clashes between core and ui, so qualifying every path is better. TestSupport.h stays as it is. The include list keeps its current order. The benchmark's CMake target probably needs to link the ui library for QPrinterDevice, which still needs a look. The real check is that the bench compiles and runs with the filter from its header comment.